The benchmarks for life charts measure only this program's own rules. Book rules are a second way to reckon a chart, and names with accented letters such as É matter under them, yet nothing tracks how fast such charts are built. The benchmarks also still call the old chart entry point instead of the general reckoning over a list of names with a full birth date and a set of rules. Wanted: the chart benchmark measures both rule sets against the same 100,000-charts-a-second target, and the million-character case keeps working through the current interface.

Today the life chart benchmark builds one 100-row chart, ages 0 to 99, for three fixed 20-capital names. It does this through ComputeLifeChart with a birth year of 1990 and no rules argument, so it only exercises the program's own rules. The million-character case calls the same function with 1950 and a first age taken from the benchmark argument. The reckoning now takes a list of names, a Date and a Rules value through ReckonYears in reckoning.h. A chart under kBookRules can also cost something different, because letters with marks are read. None of that shows up in the figures at present.

I'll factor the loop into a Chart helper that takes the rules and the first name. Both chart benchmarks then share the middle and last names, the 0..99 range and the one-item-per-iteration count, so their numbers stay comparable. The program-rules variant keeps MARGARETHELENAJOSEPH. The book-rules variant uses the same name with some É in it, which keeps the length at 20 and every letter value among the names. I pass a full date, 17 May 1990, in place of the bare year, since ReckonYears takes a Date. The million-character case uses Date{1950} and names kProgramRules explicitly, so its meaning is as before. I prefer this over a parameterised benchmark argument because a rule set is not a number, and a second named benchmark reads clearly in the output. The header comment has to mention both rule sets.

The included header changes from life_chart.h to reckoning.h. I still need to check that Date can be built from a year alone and from year, month and day, and that a braced list of three u16strings converts to whatever ReckonYears takes for names. The window benchmark elsewhere also gains a figure for switching an open chart's rules, so the two sets of numbers belong together.

There is no correctness test here. What should hold is that both chart benchmarks produce a full chart, so DoNotOptimize sees real work, and that the book-rules name really contains marked letters. Otherwise that variant would measure the same path as the other one.